The private helper `_AppendItem` on `VexPacket` begins with an underscore. That breaks the naming style wanted for the class's own members, and leading-underscore-plus-capital names are reserved in C++. It should get a conforming name with no change in behaviour, so the code stays consistent and clear of reserved identifiers.

Today `_AppendItem` takes a shared pointer to a const `VexDataItem`, locks `mutex_`, and checks whether `kHeaderSize + items_size_ + item->GetSize()` fits within `kMaxPacketSize`. Both `AddDataItem` overloads go through it. The raw-pointer overload returns false on null and otherwise wraps the pointer in a shared_ptr. The other overload builds the item with make_shared from type, size and data. The only problem is the name: an underscore followed by an uppercase letter is reserved for the implementation. I'll rename it to `AppendItem`, keep it private, and leave its signature as is, so callers and behaviour stay exactly the same.

The declaration in the header and both call sites in `AddDataItem` have to change together. `_CopyVexPacket` uses the same reserved pattern, but I'm keeping this rename narrow and will deal with that one separately. I still need to search the project for any other references to `_AppendItem`, for example in friend tests. No new test is needed, since a successful build plus the existing `AddDataItem` tests, including the size-limit rejection, covers it.